The file list's view still holds working columns 4 to 6 (paths and other bookkeeping) and only hides them. Anything that walks the view's model, assistive technology most likely among them, can still reach those cells and read them out as if they were part of the table. The view should have only the four user-facing columns. The list's model must keep all its cells. Checking a row, emptying, refilling, reordering and deleting rows must work as before, and the hidden data must stay available to the program.

Today the table view is given the list model itself, and columns 4 to 6 are kept out of sight by hiding them and forcing their sections to zero width. The test pins this down by checking that `isColumnHidden(c)` holds after a header resize or a `setColumnWidth` request, and that it still holds after the list is emptied, refilled, reordered and filtered. That works on screen. But a hidden column is still a column of the view's model. Anything that asks the model for its columns, rather than looking at what is painted, still sees seven columns and can read the working cells. With the accessibility bridge now in play, that is probably what a screen reader would announce. Hiding is a visual fix for a structural problem.

So instead of hiding the columns, I want the view to be given a model that exposes only columns 0 to 3 of the list, with rows passed straight through. The list model keeps every cell, so `text(r, 5)` still answers. I could keep patching the hide logic, for example by re-hiding after every reset. That would never stop the columns from being reachable through the model. Narrowing what the view sees removes the need for any of that bookkeeping.

The consequence is that the view's indexes no longer come from the list. Every place that asks the view about a list index, such as `visualRect(list.index(...))` in this test and in the other view and painting tests, has to take its index from `view->model()` instead. A foreign index would give no rect. The check-box click must still land on the list, so the narrowed model has to forward the check state and the edits. The four-column case elsewhere now compares `columnCount()` with 4 instead of checking that `ColAge` is hidden. Sizing column 0 to its contents must keep working through the new model. A `setColumnWidth` or header resize on 4 to 6 must be harmless when those sections do not exist.

The test should pin down several things. `view->model()->columnCount()` is 4. The header has 4 sections and none hidden. An index at columns 4 to 6 is invalid, yet the list still keeps `/tmp/` in column 5. A click on the check box still checks the list row. After `deleteAllRows`, `appendRows`, `reorder` and `deleteRowsIf`, the view's rows follow the list: two rows, row 1 showing "a". A working cell set before the reorder, such as `/f/`, survives in the list at its new row.